The programming task classes mix naming styles. Member fields use an m_ prefix and the state enum is called TaskState. Everything else in the codebase uses T-prefixed types and F-prefixed fields. The task code, including test doubles such as ProbeTask, should follow the project convention so it reads consistently.

The TProgTask hierarchy keeps its data in m_code, m_caption, m_state, m_sent, m_attempts and similar fields, and it returns a TaskState from ParseAnswer and MatchAnswer and takes one in SetState. The class names already use the T prefix, so the enum and the fields are the odd ones out. I am renaming the enum to TTaskState and moving the fields to the F prefix: FCode, FState, FOnStateChange, FPacketSize, FSerialNumber, FAddress and so on. This is a pure rename with no behaviour change. The enumerators like tsDone and tsFailed keep their names.

The enum rename touches every override signature. If any override keeps the old type name, it stops compiling. ProbeTask in this test file overrides ParseAnswer, so its return type has to become vrs::TTaskState. I am also renaming its m_events and m_timeout to FEvents and FTimeout for consistency. The other fixtures need the same treatment: the state-change lambdas, the Answer helper, SilentTask, and the TTaskState(state) cast in the setState test. The existing tests should keep passing unchanged, because nothing observable changes.